The open-bookings dialog reads every open booking whole before it shows anything, although the grid only shows a screenful at a time. With a long list, opening the dialog is slow. The rows should be read as the grid shows them. Filtering, the sum, the execution date, the date correction, sorting and the purpose-lines warning must still behave exactly as before. The caller must still receive every chosen booking. Before the dialog relies on this, I want a test proving that rows read this way equal the whole reading: same order, same values, after sorting too.

Today OpenForDisplay calls SelectOpenWithMandates and opens the set, which holds every row, then sorts the rows in memory by the chosen field. WarnAboutPurposeLines goes through every row and every purpose field above the allowed line count, up to 14, looking for text. Both depend on all rows being fully in memory. That is why the dialog pays for whole rows it never displays.

The select statement renames columns, such as the recipient name as RcptName, and computes others. A plain SetRowsOnDemand over a table therefore does not fit. The rows have to come from the statement itself, read by the ID key. I hold the few fields the dialog reads on every row: the direct-debit kind, the date, the amount, the mandate use, the first date and the name. I also add a computed column giving the last purpose line a booking uses. With it, the warning compares one held value against the allowed count instead of fetching up to 14 text fields per row. I keep SelectOpenWithMandates as it is for comparison and give the dialog an on-demand variant that takes the held field names. In done(), the set must be closed and switched back to whole reading before the export selection, because the caller walks every booking.

The tricky part is equivalence. The held values must stay beside the right row, whichever columns are fetched later. Sorting must give the same order as the whole reading. That applies to a held column like Datum, where several bookings share a date and ties must fall the same way. It also applies to a column that is not held, like RcptName, which the dialog itself would hold but the test deliberately does not. Rows with a different print option and rows with and without a mandate must both appear. A closed booking must stay out.

The test builds twelve open bookings with distinct names, three repeating dates, a print option on every third and a mandate on every fourth. It fills Vwz7 on one of them and adds one closed booking. It reads the set both ways and asserts twelve rows. It then compares every field of the whole reading, row by row as text, first unsorted and then after sorting by RcptName and by Datum. Finally it checks that the purpose-lines column is 7 exactly for the booking with the seventh line.